In the current-output setup dialog, the output range is loaded by a separate step that reads the setup record on its own, while saving goes through the dialog's field list. Loading and saving for this one field live in two places and can drift apart. The range should be loaded and saved through one field entry, as the dialog's other fields and the reworked dialogs are, with the shown range and the saved value unchanged.

Today `fields()` binds `rec.CurrentRange` with `bindCode(..., StoredForm::BlankCode, OutputRangeCode, 0)`. That binding does not drive the display. `loadValues` loads only `subspan(1, 3)` of the rows, which are the low scale, full scale and time constant. It then calls `LoadCurrentRange`, and that looks up `gSetup.gCurrentOut[OutputChannel]` itself and checks `Range020_1` when the stored code reads as 1, otherwise `Range420_1`. So what is shown comes from a hand-written path, and what is stored comes from the binding. The comm and network card dialogs are moving to `bindOwn` with a show callback and a store callback, and this field fits that pattern too.

I turn `LoadCurrentRange` into `ShowCurrentRange(const std::string& stored)`. It keeps the rule that any code but 1 reads as 4 - 20 mA, and it works on the value it is given rather than fetching the record. I bind it with `bindOwn`, storing `blankNumberText(OutputRangeCode)`. This is probably the same text the BlankCode form produced, but I should confirm that. `loadValues` then loads `subspan(1)`, so the range row is handled along with the other fields and the extra call goes away. Row 0 stays out of the span as before, and the scale tags are still set first. A test should pin down three things: a stored "1" checks 0 - 20, while "0", blank and other codes check 4 - 20; the saved text matches `blankNumberText(OutputRangeCode)`; and a load followed by a save leaves a 0 or 1 range unchanged.